The vCard contacts folder is too narrow and it loses data. It only understands 3.0 files that hold a single contact, so 2.1 and 4.0 files, and files with several cards, are not handled properly. Saving a contact rewrites the whole file from the few fields we map, so photos, extra e-mail addresses, notes and anything else we don't map are silently destroyed. Files that can't be read are skipped without a word. I want all three versions and multi-card files to be read, and a save to change only what the contact actually changed. The import/export report should name each item, say why a file could not be read, and list what a contact held that has no field to go into.

Today TVCardFolder keeps a list of file names, one per item. A save writes the output of ContactItemToVCard, a fresh 3.0 card built from the ContactItem fields, as an atomic replacement. ContactItemFromVCard returns nullopt when the text is not a vCard, and the folder has no way to tell anyone why. The escaping, folding and splitting helpers in the implementation only cover 3.0 as it is written. Anything the card held beyond our mapped fields is gone after the first save, and a file with two cards can only ever be one item.

I don't want to widen the writer so it regenerates every property. That still normalises formatting, can move 2.1 or 4.0 files to another version, and can never round-trip properties we don't model. The safer rule is to parse into a vcard::Card that records where each card sits in the file's bytes. Then UpdateCard takes the card's byte range and replaces, adds or removes only the lines of mapped properties whose value really differs. Every other byte of the file stays as it was. Only a new item gets a whole new 3.0 file, with its EntryID as UID.

For that the folder needs entries rather than file names. Each entry records the file (empty for an added item not yet saved), the 0-based card within it, and an error string. The EntryID is the UID, or else the file name without ".vcf", with "#n" added for the n-th card of a file, so cards without a UID in one file stay distinct. Reading every card of a large file once per item would be wasteful, so I cache the last loaded file's bytes and its vcard::ReadResult. The save writes to a single TempName per target and then renames, and the constructor removes any such leftovers from an interrupted save. Files above vcard::kMaxFileBytes, empty files and broken cards still count as items, but their error is kept so ItemError can report it. Skipping them would make counts and reports silently wrong.

IContactFolder gains ItemName, ItemError and Location, with defaults ("item N", empty, empty), so the memory folder and the other callers keep working untouched. ContactItem gets a Dropped list for values with no field, and a Property(name) lookup. That lets the import/export side map fields from the shared ContactFields table by name instead of keeping a hand-written assignment list. ContactItemFromCard should fall back to the name in N when FN is missing. The report side in ImportExport also needs its notes to carry these messages, and it probably needs a look so the new reasons reach the user.

On edge cases: a card with no UID in a multi-card file must keep a stable "#n" name across rescans. A card whose value we don't change must come out byte-identical. Removing a value must drop its line and nothing near it. Folded lines and 2.1 encodings have to be read correctly before any comparison, or unchanged values will look changed and get rewritten.

Tests should pin down that loading and saving an unchanged 2.1, 3.0 and 4.0 file leaves it byte-identical. Changing one field should alter only that property's lines. A two-card file should give two items, with the "#n" EntryIDs when UIDs are absent. Empty, oversized and broken files should appear as items with a reason. A leftover temp file should be removed on construction. A new item should produce a 3.0 file whose UID matches its EntryID.